The thumbnail request queue grows without limit. During a long scroll fling, while the worker is busy, every row scrolled past leaves a request behind. Memory and time grow with it. The queue should keep a bounded number of requests and drop the oldest, which are no longer on screen.

Today pushLocked puts a new request at the front of m_entries and indexes it in m_byPath, but nothing ever caps the list. A fling over thousands of rows leaves thousands of stale entries, and the hash tables also rehash as they grow. Since Push always puts the newest at the front, the back of the list holds the oldest request, so that is the one to evict. I'll set a fixed cap, larger than any screen can show, and after each insert past it remove the back entry from both m_byPath and m_entries. Trimming on insert keeps the structures consistent under the same lock.

To avoid rehash pauses on the UI side, I'll reserve m_byPath for one past the cap in a new constructor, and reserve again after ForgetRows and Clear. That assumes clear() drops the capacity, which I should check. I'll also reserve m_made when it is cleared. The test should push exactly the cap's worth of requests on top of an existing one and check three things: Count stays at the cap, the newest is first in Pending, and the oldest request, "x", is gone.